The player has no way to save what the view currently shows as a picture. Users want a "Save snapshot" item in the File menu, also reachable with Ctrl+P. It should ask where to save a PNG and offer a sensible name taken from the video and the current time. This matters for sharing or documenting a particular view.

Right now the File menu in the main window setup holds the recent-files submenu, a separator, the player submenu and the rest. Nothing there saves an image. The constructor already installs a replaceable chooser_ for the open dialog, so tests can skip the real file dialog. I want the same seam for saving. I'll add a snapshotChooser_ whose default calls QFileDialog::getSaveFileName with a PNG filter and the suggested path. That keeps the menu code thin and lets a test swap in a stub. Tests would rather drive the dialog-free SaveSnapshot entry point than fake a modal dialog.

In the menu I add the item through AddMenuCommand with kCmdSaveSnapshot, framed by separators. The label text carries "Ctrl + P", but the real shortcut must be set with setShortcut. The command handler lives in the command-table file. It needs to refuse to run while another file dialog is open or while the app is closing. It also needs to take the suggested name before the dialog opens, so the time in the name matches what was on screen. A test should pin down that the menu entry dispatches to the snapshot command, and that a cancelled chooser (empty string) saves nothing.